A multi-part message keeps going after the database has taken back its claim partway through sending. If the claim is lost (the server ends the session, or a failover), the terminal can still write later parts that another host may then send again. Before each part is written, the claim should be checked at that part's prompt. If it is gone, the message should stop there, nothing further should be sent, and the terminal should stay usable for the next message.

Submit in the AT session takes a prepared message and writes its parts one by one at each ">" prompt. Today the only check on whether this host still owns the message probably happens before the submit starts. So a long message keeps going even after the claim is lost, and another host that picks the message up may send the same parts again. I want Submit to accept a predicate that it asks at every part's prompt. When the predicate says no, Submit cancels the open entry instead of writing the PDU. It returns OK with a Stopped flag and the references of only the parts actually written. Cancelling at the prompt, rather than aborting the session, keeps the terminal in a clean state. The calling layer still needs a look, so that it passes a predicate tied to the database session and treats Stopped as "not sent".

The test should pin this down with a two-part message and a predicate that allows 0, 1 or 2 parts. It should check that Stopped is set whenever fewer than two parts are allowed, that References counts only the written parts, and that the predicate is asked min(allowed+1, 2) times, meaning once at each prompt reached. It should also check that the simulator's submitted count grows by exactly the parts written, so a cancelled entry sends nothing. Finally, a plain follow-up Submit should still return OK, which shows the cancel leaves the terminal working.